Converting a reply buffer to upper-case hex text in CDevServer::SvrHByte2HStr is on the hot path: a 240-byte reply gets converted on every transaction. Today it does two table lookups and two single-character stores per byte. Please make this conversion cheaper. The output must stay exactly the same, including for odd lengths and for empty input.

Right now SvrHByte2HStr sizes the CString to 2*n and loops over every byte. For each byte it indexes HEX_DIGITS_UPPER twice, once with the high nibble and once with the low nibble, and writes each character on its own. That is one shift, one mask and two byte stores per input byte, on a buffer that gets converted on every transaction. I want a compile-time table of 256 two-character pairs so each byte costs one lookup. HEX_DIGITS_UPPER has to become constexpr so a constexpr constructor can fill the table. The file already builds HEX_CLASS at compile time this same way, so I'm following that pattern instead of filling a static table lazily at runtime.

I'll also handle two bytes per step. I build four characters in a small local array with memcpy and then store them with one four-byte memcpy. Using memcpy keeps unaligned stores and type aliasing well defined. When n is odd, one byte is left after the loop, and its pair goes out with a single two-byte copy. The loop condition is i + 1 < n, so n of 0 or 1 never reads past the input. The file probably needs <cstring> for std::memcpy, which I still need to check. A test should compare the output against the old per-nibble encoding for all 256 byte values, and cover lengths 0, 1, 2 and an odd length such as 241. It should also confirm the result is upper case and the return value is still 1.